When a user loads a saved state file in the standalone application and nothing changes, they are given no explanation. The processor quietly ignores any block it won't accept, such as a short one, one with another magic number, damaged text, or XML that is no parameter tree. The application needs to find out beforehand whether a file holds a usable state, so it can tell the user why a load did nothing.

Today `setStateInformation` does the whole decision inside itself. It rejects null data or text that `stateTextIsSafe` refuses, lets `getXmlFromBinary` parse the block, and compares the tag with `parameters.state.getType()`. On every failure it just returns, so a caller outside learns nothing. I want to split the "is this a state block, and what is its XML" part into a static `readState` that returns the XML or nullptr, and have `setStateInformation` call it and apply the result as it does now. Nothing in that check needs the instance. So the check must compare against a static constant for the tree type rather than `parameters.state`, and the constructor should build the value tree with the same constant so the two can't drift apart. Duplicating the checks in the application would be the other route, but it would let the two disagree on what counts as a state.

The header needs the declaration and the constant. The application side then probably calls `readState` before loading a file, perhaps after a size limit of its own. A test should pin down that `readState` returns nullptr exactly for the blocks `setStateInformation` leaves unapplied: null, too short, wrong magic, damaged text, wrong tag. It should also check that a block from `getStateInformation` round-trips.